The statistics window does not reliably follow the game being played at the table. With it left open beside the table, a round passed there should appear in its story of the game in progress, read from the same record file, without having to reopen the window.

Today main() builds the RecorderOptions itself. It wires onCommitted and onGameChanged to a free TellStatistics that hops to qApp's thread and calls StatisticsRecordChanged. It also sets the statistics source with an empty path. So the statistics side is tied to main's setup rather than to the record itself, and it is not told which file to read. I want PlayerRecord to own that wiring. It keeps its path, and its constructor adds both callbacks next to onMessage. They funnel through one lambda that queues onto this object and then defers with QtHost::Later, the same pattern already used for messages, so a new RecordChanged(game) signal is never emitted in the middle of a pause.

frmMain::UseRecord then connects RecordChanged to StatisticsRecordChanged, sets the source from Path() and GameInProgress(), and clears the source when the record goes away. It also handles destroyed and the null case, and main calls UseRecord(nullptr) before the record dies. A test should open the statistics on the Story tab and play a round at the table. It should then expect one more row and a readout that starts with "Round 1: Player1 " and ends with "; Player2 0, a Farkle".